A cell write today only says whether a value was stored, as a yes or no. A writer cannot tell running out of room from a value the column's type has no equal for, such as text that is not a number, a fraction, or an integer too wide for the column. The outcome of a write should carry that reason, so the Tcl binding and callers can report the real cause. The root test that writes an undescribed column should check the new outcome.

Sequence::SetValue now returns a bool, and its callers, this root test among them, assert it with ASSERT_TRUE. I am changing SetValue and CellRef writes to return a WriteResult. Its values include kStored, kNotStored, kIntegerTooLarge and kNotConvertible. A computed view such as a rename that refuses a value can then pass the reason up through further views to the writer, and the binding can map each reason to its own message instead of always reporting kTooLarge. I am not adding a separate error query next to the bool, because a result carried by value survives nested views without any shared state.

Every caller has to change with it. In this test the write of the undescribed S column "extra" should now be asserted with ASSERT_EQ against WriteResult::kStored, which pins down that storage tables still accept a column they do not describe. The other suites get the same treatment: a successful write is checked against kStored, and a refused value is checked against its reason, kNotStored, kIntegerTooLarge or kNotConvertible.